Several utilities are still missing from the main window. The quick-start row shows three disabled "- leer -" placeholders instead of the entries the book stores. Every web address (homepages, note links, the bank site) opens in the desktop default, and the user cannot choose a browser. The storage-drive checks and the update check are not connected, and their settings are ignored. Quick-start entries should appear and open. One browser choice should apply everywhere, with switch buttons beside the bank, company and notes fields. The status bar should name the current browser. The drive and update menus should follow the settings file.

Right now `buildCentre` adds a horizontal row of three `QPushButton`s labelled "- leer 1 -" to "- leer 3 -" and disables them. They never change, and nothing reads the book's quick-start table. Web addresses go straight to `Shell::current().openUrl`. That happens in the `openHomepage` handler here and, probably, in other places such as the notes tab. The status bar is a fixed array of six labels, and `setStatusText` checks its bounds against a literal 6. Drive watching and the update check are not built at all, so their menus have nothing behind them.

The quick-start buttons have to be a real part that the book can fill. Parts are created in `composeParts`, which runs after `buildCentre`. So in `buildCentre` I'll reserve a host widget, `m_quickStartHost`, with a zero-margin vertical layout in the spot where the old row was. Later I add a `QuickStartPanel` into that host and register it with `addPart`, so it takes part in book open and close like the other parts. This follows what the bank block already does with `m_bankHost`.

For the browser, I could have taught `Shell` to pick a browser. But the choice is a user setting. It is shown in the status bar, changed by switch buttons in several tabs, and named in the notes menu caption. A single `BrowserChoice` instance that is attached to the context owns all of that more naturally. Every opener then routes through `BrowserChoice::instance().open`. That covers the bookings tab's `openHomepage` and, through `setBrowserOpener`, both `CompaniesTab` and `BankAccess`. With the opener passed in, those classes only need the function they are given and do not have to reach the singleton themselves for opening.

The browser needs a status panel of its own, so the bar grows to seven labels. I'll put `kStatusPanels` in the header, size `m_status` with it, and use it for both the widths table and the bounds check. The new panel gets width 200, and panels 4 and 5 narrow from 30 to 10. Only panels 4 and 5 keep their single-space text, so the condition becomes an explicit `i == 4 || i == 5` rather than `i >= 4`. `BrowserChoice` will want to write to its label directly. The context therefore gains a `statusPanel(int)` accessor that returns the label, or null when the index is out of range or the `QPointer` has cleared. `setStatusText` then goes through that accessor, so the check lives in one place. I still need to add the matching virtual to the context interface.

`DriveWatch` and `UpdateCheck` are created in `composeParts` with the context and the window as parent. They are stored in new members declared in the header. Their `applySettings` is called in the constructor next to the calendar's and the category panel's, together with `BrowserChoice::instance().applySettings()`. That ordering matters. The calls must come after `composeParts` has created the objects, or they would dereference null, and I should confirm that the constructor runs them in that order.

A window-level test should pin down several things. It should write a settings file with `browser=4` and `Lwabschecken=0`, and put a fake brave executable on the search path. Then it should check that status panel 6 reads "Standard-Browser: Brave". It should check that the drive, update and help actions are enabled, with `MenuLW1` unchecked and `MenuLW2` checked, and that the browser menu is enabled. A quick-start entry added to the book should appear as "Bank" on `ButtonSchnellstart1`. Clicking it and emitting `openHomepage("www.firma.example")` should run brave with "--" and the normalised http address. Clicking `ButtonBrowserBank` should move it from "IE: Brave" to "IE: Standard" and update the status panel. After that, addresses should go through the shell's default opener. The test must reset the search path at the end so the singleton does not leak into other tests.